The event action page's "add action" menu only lets users choose Play Sound, Send Mail, Send FTP, Send Skype and Invoke Command. Users want to trigger a webhook, publish an MQTT message or upload to S3 when an event fires. These should appear in the same menu.

Today the test pins the add-action menu to five entries: "Play Sound", "Send Mail", "Send FTP", "Send Skype", "Invoke Command". Their command ids are 25001, 25002, 25003, 25005 and 25004. The test name says the menu follows the action factory's order, and the ids are not in numeric order. So the menu follows registration order rather than sorting by id. Three new action kinds, "Webhook", "MQTT Publish" and "S3 Upload", take the next ids, 25006 to 25008, and are appended after "Invoke Command". Appending leaves the existing positions unchanged. The later triggers of actions()[1] (Send Mail) and actions()[4] (Invoke Command) still hit the same entries.

The main work is in the factory and the action implementations. I probably need to register the three kinds there and give each a configuration editor. In this test I only extend the expected names and ids. That pins both the labels and the id mapping, so a slip in either order or numbering fails clearly.